Looking up an object member with an 8-bit key, either a Latin-1 view or a UTF-8 C string, through contains() or operator[], costs more than it should. Every such call widens the key to UTF-16 before the member search, even when the object is small and has no hash index, and keys longer than a short limit fall through to a heap-allocated QString even when they are plain ASCII. Code that probes JSON objects with string literals in hot loops pays for this. I want ASCII key lookups to avoid needless conversion and allocation, with results identical to today's.

Right now both contains() overloads and both operator[] overloads that take 8-bit keys go through the withUtf16 helper. For keys up to kStackKey (64) bytes, it copies each byte into a char16_t stack buffer. If every byte is ASCII it calls the lambda on that view, which ends up in find(QStringView). Otherwise, and for any key longer than 64 bytes, it builds a QString with fromLatin1 or fromUtf8 and searches with that. So the common case of a short literal key still does a widening copy per call. A long ASCII key allocates even though no decoding is needed. And after all that, the ObjectNode search compares UTF-16 to UTF-16.

For small objects the ObjectNode does no hashing at all. It scans its members linearly and compares each candidate from matchKey(i), which is the folded key if folded is set and the member name otherwise. For ASCII input that scan can compare the 8-bit bytes directly against the stored UTF-16 key with no widening. Only the hashed path needs a UTF-16 key, because keyHash runs qHash over a QStringView and the table is built from those hashes. My plan is one private JSON::find(bytes, length, latin1). It returns nullptr for non-objects. It checks ASCII-ness with a cheap OR-reduction over the bytes and sends ASCII keys to a new ObjectNode::lookupAscii. Non-ASCII keys still decode into a QString and call the existing lookup. That decode is still required: Latin-1 and UTF-8 bytes above 0x7F mean different things, so widening them byte by byte would be wrong for UTF-8.

lookupAscii widens into a QVarLengthArray with 64 inline elements and delegates to lookup when a table exists. That keeps hashing consistent with how the index was built, and since the array only spills to the heap past its inline capacity, short keys avoid the allocation. When there is no table it scans and compares with json::sameLatin1 from the texts header. I still need to confirm that sameLatin1 compares lengths and each code unit exactly, so it must never match a candidate holding characters above 0xFF. matchKey is no longer defined in this file, so it probably has to become an inline member in the nodes header where lookupAscii can reach it. That header also needs the lookupAscii declaration, and the JSON header needs the private find plus the contains signatures without noexcept. They lose noexcept because the decode path can allocate.

I'm also switching the linear comparison in lookup to a memcmp over the UTF-16 units, guarded by the existing size check. That is equivalent for exact matching and skips QStringView's general operator==.

Edge cases. An empty key is ASCII and should behave as today: it matches only a member with an empty name. A key that is all ASCII except its last byte must take the decode path. For UTF-8 input, invalid sequences keep whatever fromUtf8 does now. On the hashed path, a key longer than 64 bytes now spills the QVarLengthArray to the heap; it no longer builds a QString, so behaviour is the same. Folded keys have to use the folded comparison in both paths, exactly as matchKey dictates today. I need to check what folding means for the 8-bit path, because the old code passed an unfolded widened key to find, and the new code must do the same.

Tests should cover hits and misses for ASCII keys through both overloads on a small object (linear scan) and a large one (hashed). They should include keys longer than 64 bytes, Latin-1 keys with bytes like 0xE9 matching members such as "é", UTF-8 multibyte keys, and non-object values returning null or false. Finally they should confirm that operator[] returns a default JSON on a miss.